Rendering a score ignores the effects it names: each layer's chain and the master chain are dropped and every layer is mixed dry. A layer whose gain moves over the track carries its source's DC offset into the mix, so its silences are not silent. A source stretch is refused as too short whenever the longest grain at the highest pitch would overrun it, even when the timeline never brings those two together. Renders should apply the effects, keep silences at zero, accept such stretches, report how far each layer's sub-20 Hz content reaches in the mix, and let one prepared piece render a different excerpt without being rebuilt.

Today `StretchOf` takes the layer's `GrainBounds` read-only. It refuses with `StretchTooShort` whenever the stretch is no longer than `GrainScheduler::LongestRead(bounds)`, which pairs the longest grain with the highest pitch. For a layer with a moving timeline that bound can be far too strict. I want to keep it as a quick accept: if the stretch beats it, return at once. Only when it fails, and the timeline is not constant, do I fall back to `LongestReadAlong(timeline)`. That is the longest read at any single point of the timeline. When the stretch holds that, I record the figure in `bounds.m_nLongestRead`, so bounds becomes a non-const reference and the call site passes `*layer->m_pTimeline`. A constant timeline keeps the old bound exactly. A stretch with end at or before first is still refused, and the refusal now reports the timeline's figure when that is the one used.

The tighter figure is only sound if grain scheduling honours it. So in `MakeSynthesis`, the `TimelineGrainSettings` built for a non-constant timeline gets `SetLongestRead(layer.m_bounds.m_nLongestRead)`. How it uses that figure to clamp reads still needs a look on the settings side. I can't rely on the old bound-wide clamp there.

For effects I carry a `SoundChainMaker` in `PieceRequest` and copy it into the piece in `PlanLayers`. With no maker, the effects stay out and the mix stays dry, as now. `MakeSynthesis` copies each score layer's effects into its `MixLayer`. It builds a `MixEffects` with the maker, the score's master effects, and a prefeed of `kEffectPrefeedSeconds` times `kRunSampleRate`, so that a reverb or delay from before an excerpt reaches into it. The single-layer shortcut to `GrainSoundSynthesis` has no place to run chains or measurements. It is now taken only when there is one layer, no gain curve, no excerpt, no measuring, and either no maker or no effects anywhere. A dry single-layer render should therefore go down the same path as before.

For DC, `PlanLayers` sets `m_bBlocksDc` when any layer's timeline `GainMoves()`, and `MakeSynthesis` calls `BlockDc()` on the mix. Because the offset then comes off each layer before its gain, the finishing stage must not subtract a mean from the mix. That is why the flag is exposed as `BlocksDc()`, and the finishing code probably needs to consult it. The mix's `Begin` now allocates scratch when blocking DC even with one layer, since the filter's settling is rendered there unheard.

Sub-audio measurement is opt-in through the request. The measured range is the track, from the warm-up to the warm-up plus frames, or the excerpt's range from the skip point. So I compute `Layout()` once, outside the excerpt branch, and pass that range to `MeasureSubAudio`. `LayerSubAudioPeaks` returns a static empty vector when there is no mix, so callers never face a null. `MoveExcerpt` moves the mix's skip to `m_nWarmUp + first`, and is a no-op for the shortcut synthesis.

Tests should cover several cases:
- A stretch shorter than the bound-wide read but long enough along a timeline that separates long grains from high pitch is accepted.
- The same stretch is refused when the timeline brings them together, with the reported longest read matching.
- A constant layer behaves as before.
- A lone dry layer still gets the plain synthesis, while effects or measuring force the mix.
- Peaks are empty unless measured, and hold one entry per layer in order when measured.
- An excerpt reached by `MoveExcerpt` matches one planned fresh for that start.
- Silences stay at zero when gain moves.